Module texts read from pages that were never written hold zero bytes and other control bytes. They reach the module list and the settings view as raw characters. That garbles the lines and misaligns the list columns. These characters should show as blanks, and each column should keep its width.

Today `column` in the module list cuts the text with `left(length)` and pads it with `leftJustified`. Whatever control characters the record holds go straight into the line. The unfilled remark path takes `record.strUserRemark.left(16)` raw. The view fills `txtCustomType`, `txtStandard`, `txtUserRemark`, the frame title and the caption from the document strings unchanged. I want one helper, `strShownText`, that maps control characters to blanks. I apply it where text is displayed, not when the record or document is read. That keeps the stored bytes intact, so committing settings the user did not touch writes the same image. I map each character to exactly one blank, so cutting to 16 or 12 and padding still line up.

The unfilled remark goes through `column(..., 16, 0)`. With a width of 0 it is cut and cleaned but not padded, so trailing blanks from the zeros stay. My test uses NUL, 0x01, 0x1f, tab and DEL. The expected lines are exact, and the AsIs line is one blank shorter than the Filled one.